The sample generator can write a recorder file, raw H.264, MP4 or MPEG-TS, but not Matroska. We need MKV samples with H.264 video, optional AAC audio and an optional start time in a creation_time tag. That lets Matroska input be tested like the other containers.

The header's Container enum lists Recorder, RawH264, Mp4 and MpegTs. The comments on SampleParams say audio is MP2 for the recorder and TS and AAC for MP4, and that start goes to the recorder head or to MP4's creation_time. There is no Matroska case. I am adding Matroska as a new enum value and not treating it as a variant of Mp4. It needs its own muxer name, its own "mkv" spelling in the command-line parser, and it leaves out MP4-only options such as faststart. Its comment says SimpleBlocks, AAC and creation_time. I am also widening the audio and start comments to mention MKV.

Other code has to follow. MuxerName needs a "matroska" case. LavfOutput must set creation_time for both Mp4 and Matroska. The usage text and the error message need "mkv". Tests should check a parameterised container case for audio_b.mkv with B-frames and AAC. They should also check that creation_time is "2023-12-31T23:59:58.000000Z" when a start time is given and is absent when it is not.